If the `import-project` command is killed partway through, whether by a crash, Ctrl-C or the machine going down, the target project database can be left holding part of the import. For a long road, some of the earthwork sections would be written and the rest lost, and nothing marks the file as damaged. The import should be all-or-nothing: after an interruption at any point, the project file is either exactly as it was before or fully imported. There should be a regression test that checks this by killing a real import at several moments.

The CLI import tests already run the tool on sample projects and check exit codes and the resulting sections, but they only look at runs that finish. Nothing checks what happens to the `.dvx` file when the process dies mid-import. An import writes many kinds of rows: tens of thousands of earthwork sections, a chain break, profile curve points, name and label properties, and a segment. If those writes are not inside one transaction that commits once, a kill leaves a partially filled file. I still need to look at how the importer uses `YDatabase` and make sure the whole import runs under a single transaction with one commit at the end, not per table or per batch.

I want to test this from outside the process, not with hooks inside the importer. Killing a real child with `QProcess::kill` is the honest way to show the file on disk is whole. I need a way to compare database states, so I will write a `Digest` helper. It opens the file, takes `TableNames()` sorted, and turns every row, ordered by rowid, into text joined with `|`. Each table name goes in as a marker. A completed import assigns a fresh GUID, so rows whose first column starts with "GUID" are skipped. Otherwise the "after" state from one run would never match the state from another run.

The input has to be large enough that the writes take real time. I will generate an earthwork file with 60000 lines, plus a `.Prj` that has a property, a chain break (K5+000=K5+010) and a two-point profile. I create an original file with `new` and digest it as "before". I copy it, import into the copy while timing the run, and digest that as "after". The row count difference should be exactly 60000 + 1 + 2 + 2 + 1. That confirms the digest sees everything the import writes, so a partial state cannot look like "before".

Timing is the fragile part. I will run the import six times, each on a fresh copy of the original, and sleep `runMs * k / 7` for k from 1 to 6 before killing. This spreads the kill points through the measured run. A kill can land after the process has already finished, or before it opens the database, and either case passes trivially. So I count how many kills hit a process still in the Running state and require at least one. Otherwise the test could pass without ever interrupting anything. Each case must give a digest equal to before or to after, and the failure message includes the delay in ms.

Edge cases. The kill happens before `Digest` opens the victim, so a leftover journal or WAL file from the killed process is handled by SQLite's recovery on open, which is exactly the behaviour under test. `Digest` asserts that `Open` succeeds, so a corrupted file fails the test loudly. `XDG_CONFIG_HOME` points into the scratch dir so the CLI does not touch the user's settings. The timed run skips `--yes` but must still exit with 0; I should check it does not prompt.

The test needs extra includes: `QElapsedTimer`, `QProcess`, `QSqlRecord` and `QThread`. I will reuse the existing `RunCli` and `CliPath` helpers. If the importer currently commits in pieces, the fix belongs in the importer, and this test pins the behaviour that matters: no intermediate state is ever visible on disk.